The log view has no way to change several QSOs at once. To change the memo or sent number on a run of contacts, each line must be edited separately, which is slow and error-prone. Users need a "change selected range" command that applies only the fields they tick to every selected row, available from both the Edit menu and the log view's context menu.

Today LogView offers insert, edit-one-row and delete through helpers like insertQsoDialog and deleteSelectedQsos, plus a context menu built in contextMenuEvent. There is nothing that applies one set of changes to many rows. The logic belongs with the other log commands, not inside the view: a bulk-change command in a new log header, next to LogViewCommands, reached through a thin LogView::bulkChangeSelected that passes doc_ and selectedRows(). MainWindow's Edit menu gets a matching entry. Its aboutToShow handler enables that entry only when two or more rows are selected, while edit and delete need one. The command probably validates band, mode and power text, so I'll split out a single-field invalidCodeMessage from invalidCodeMessages. That means renaming the internal struct so CodeField can be a public enum.

In the context menu I'm adding the entry without an enable check for now. The command itself should probably handle an empty or one-row selection quietly, and I need to look at that. A dialog test should pin down the main behaviour: only the ticked fields are taken. A checked memo line yields enabled with its new text, and an unchecked sent number stays disabled. The time shift stays off.